The explorer view has two overlong spots. Its constructor holds a long inline handler for the steamer's state: where it stands, whether it springs or jumps, its jet, and its water level. The content painter carries, inline, both the fade-and-grow of newly arrived tiles and the fading of tiles that left the list. This makes the constructor and the painter hard to read and hard to change. I want each of these pieces to live on its own with a short description. Nothing on screen or in timing should change.

The constructor of ExplorerView connects SpaceViewModel::steamerChanged to a lambda of about two dozen lines. The lambda takes the rest point when the steamer's position is the default QPointF. It picks a brisker Spring while cleaning and a gentler one otherwise. It sets the animated X and Y immediately on first placement, while resizing, or when all animation is instant, and springs them otherwise. Then it aims and toggles the jet, sums the queued item sizes into a water level, and calls placeSteamer. None of this captures anything but `this`, so it can be a private member function, connected directly by pointer-to-member. I'll give it a one-line comment in the header saying what it follows. Keeping it as a lambda only buries behaviour in a constructor that is otherwise wiring.

In paintContent, inside the per-tile loop, an arrival block looks the tile id up in appeared_. If the tile is there, the block works out seconds since arrival, scales the painter's opacity by the clamped kScanSpring value, and for the icons layout scales about the tile centre from 0.6 upward. It marks the frame as still animating while under a second has passed. I'll move that into a helper that takes the painter, id, rect and layout, applies the transform, and returns whether the tile is still arriving. The caller then sets animating from the return value. Evaluating `seconds < 1.0` after the painter work instead of before changes nothing, because nothing in between depends on it. The helper must run after p.save() and before paintTile, as now, so the opacity and scale stay inside the save/restore pair.

The loop over shown_ that fades tiles which left the list goes to its own function as well. It needs the painter, the geometry, the new `shown` map by reference, and the follow, waiting, heaviest and queue values that the leaving tiles are painted with. It both reads from shown_, moving entries out, and inserts into `shown`. So it has to run before `shown_ = std::move(shown)`, and the bookkeeping that ends the frame stays in paintContent after the call, in the same order. That bookkeeping covers shownFolder_, looks_.endFrame(), the isClosing check, starting or stopping vanishTick_, and paintFooter. I still need to check that the leaving loop's body never touches the local `animating`. The new function gets no such flag, so if the body uses it, it will need to return it the way the arrival helper does.

I considered folding the arrival fade into paintTile. But paintTile is also used for leaving tiles, and the arrival transform is keyed on appeared_, not on the tile. Keeping it separate preserves that split.

The header needs declarations for the three members. The Shown struct is declared there, and paintLeaving's signature uses it, so its declaration has to come after the struct. That is why it sits next to shown_ and not with the other paint functions. The header also has to see ExplorerGeometry, CleanQueue and std::int64_t, which it probably already does since paintContent and paintTile work with them.

A test should pin down that behaviour is unchanged. The steamer should jump rather than spring on first placement and during a resize. A tile arriving during a scan should still grow in with the icons layout and only fade in with the others. The repaint timer should keep running while an arrival is under a second old. A removed tile should still fade where it was last drawn and then drop out of the shown set.